The main window's shortcut tiles currently borrow icons from the desktop icon theme. Where the theme lacks an icon, they fall back to Qt's generic standard pixmaps. As a result the tiles look different on every machine and often make little sense. A trash can or a home folder does not say "Colaboradores" or "Local". The main window also has no window icon at all, because it is set from an empty pixmap. I want each tile to show its own picture that matches what it does and looks the same everywhere. I also want the main window to carry the program's logo as its icon.

Right now each entry in kTiles carries a freedesktop theme name and a QStyle::StandardPixmap fallback. buildTiles calls QIcon::fromTheme with style()->standardIcon as the fallback. Under the tool button's 48×48 icon size, the result depends entirely on the platform theme and style, so nothing ties the picture to the meaning of the tile. The constructor also calls setWindowIcon(QIcon(QPixmap())), which gives a null icon.

The project already has an Artwork module that draws the logo and splash in code so they scale with screen density. That is the natural place for tile pictures too. I'll add a Tile enum with one value per tile and a tileIcon(Tile) function. Each tile gets a coloured rounded square with a simple white glyph: a route with stops, two opposing arrows, a bin, check marks, a person, a document, a map pin, and a magnifier. TileDef then shrinks to caption, handler and a Tile value, and buildTiles calls Artwork::tileIcon instead of fromTheme. I'd rather not keep the theme lookup with drawn art as the fallback. The whole point is a consistent look, and a theme that happens to have "go-home" would still win.

The icon should hold pixmaps at 32, 48, 64 and 96 so Qt can choose a good size at 48 and on high-DPI screens. Each pixmap is created with the device pixel ratio. The colour table is indexed by int(tile), so it needs exactly as many entries as the enum, in the same order; adding a tile later means adding a colour. The window icon becomes QIcon(Artwork::logo(64)). The password dialog can show the same logo beside its form for a consistent look. The Artwork header then needs to include QIcon.

For tests, I'd check that tileIcon returns a non-null icon for every Tile value and that it offers all four sizes. I'd also check that every tile button built by buildTiles has a non-null icon and that its object name is still the handler. The main window's windowIcon should no longer be null.